The image library mixes two naming styles. Its shared picture helpers, the per-format decode entry points, the progress callback's method and the bitmap's fields are camelCase (fitsBounds, makePicture, pictureRow, decodeJpeg, advance, width, pixels). The decoders' own internals are PascalCase (DecodeInto, ReadCmykRows, Session, Monitor). Every call site ends up switching styles mid-line, and newcomers have to guess which convention applies. The whole library's public and shared names should use the PascalCase convention the internals already follow. Behaviour must stay exactly as it is.

The JPEG decoder works through a handful of shared helpers. It calls fitsBounds on the header's width and height before starting decompression, then makePicture to allocate a zeroed bitmap. It writes each scanline through pictureRow, either straight as BGRA or via CmykToArgb. The libjpeg progress hook, Monitor, calls the reporter's advance with the row count and four bytes per pixel, and fails the decode when that returns false or when the scan count passes kMaxScans. The entry point itself is decodeJpeg. All of these names are camelCase, while everything local to the file, such as Connect, IsCmyk, ScansComplete and DecodeInto, is already PascalCase.

The fix is a rename to PascalCase, not the reverse. Most of the code already follows that style, and the shared header is where the mixed style comes from. The rename has to reach every decoder at once, because the helpers are declared once and shared by the PNG, BMP and GIF decoders as well. I'll rename fitsBounds, freePicture, makePicture and pictureRow in the header and their definitions. The bitmap's width, height and pixels fields become Width, Height and Pixels. Progress::advance becomes Advance. decodeBmp, decodePng, decodeGif, decodeJpeg and bmp::decodeRle take PascalCase names too. The PictureDeleter, pictureRow's pointer arithmetic and MakePicture's calloc path keep their logic; only the identifiers they use change.

In this file the edits are mechanical. Monitor's Advance call keeps the same arguments, the rows and cinfo.image_width times four. The bounds check still happens before jpeg_start_decompress, and the early returns stay where they are. The risk lies elsewhere: callers of the entry points and implementations of Progress outside these decoders probably need updating too. A subclass that still defines advance would no longer compile against the renamed interface, or would quietly stop overriding if the base method has a default. That needs a look across the project, including the dispatcher that picks a decoder by format and any test doubles of Progress.

Tests should show that behaviour hasn't moved. Each format still decodes its fixtures to identical pixels, and an oversized header is still refused by FitsBounds. A Progress that returns false from Advance must still abort a JPEG decode partway through, which proves Monitor reaches the renamed method. A clean build with no leftover camelCase symbols is the main check.